Today the Gallery and Chapters windows are not reached one consistent way. The play controller panel has gallery and chapter buttons, and the Window menu has Gallery, Chapters and chapter-interval entries. These entries need to open and close the same windows and follow the same rules about when each is available. Chapters and the interval choice make sense only while a movie is loaded. Opening one of the two windows should close the other. The chapter window's gear menu should offer the interval choices as well. This keeps the UI predictable, and a test should lock it in.

The test fixture already gives me the player, its menus, galleryWindow and chapterWindow, and helpers such as spinUntil, shown and closed. An existing test checks that an alert or a full-screen change closes both windows. What I want now is one source of truth for "can the gallery or chapters be shown right now". The panel buttons, the Window menu actions and the chapter gear should all ask it. Otherwise each entry point ends up with its own enable and toggle logic, and they drift apart.

So I route everything through shared queries. The Window menu refreshes its enabled state on aboutToShow. Gallery is always enabled. Chapters and the interval submenu are enabled only when a movie is loaded. The submenu action comes from menuItemChaperInterval(); the name is misspelled, but I keep it as it is. After playItem, the enabled state should follow the player's state without the menu being reopened. That probably means the actions listen for player-state changes rather than relying only on aboutToShow. I still need to check that the hook exists. I share the same interval QAction with chapterGearMenu() rather than building a copy, so checked state and enablement stay in one place. The test can then compare pointers: the gear's first action should be the same action the Window menu holds.

For the panel I need access to btnGallery and btnChapter. That means exposing controls() on ViewPlayController, and the test includes ViewPlayController.h and QPushButton for it. Each button toggles its window. Each menu action also toggles, and it switches away from the other window, so the gallery and chapter windows are never open together.

The test should pin down several things. With no movie, gallery is enabled while chapters and interval are disabled. After playing, the last two become enabled. The gallery button opens its window and closes it again, and the chapter button opens its window. The gear shares the interval action. Triggering Gallery while Chapters is open swaps the windows, and the reverse also holds. A second trigger of Chapters closes it. I find the menu actions by title through menus().at(1) because there are no handles for them. That is fragile if the titles change, but acceptable here.